The status bar has only two looks: a green check for success and a red error icon for failure. Neutral outcomes, such as a stopped run that puts back the previous report, end up shown as success or as error. They need a quieter informational icon, drawn from the app's own symbol set so it looks the same on every platform.

In this file, isOwnSymbol keeps a fixed set of icon names that the app renders from its own SVGs: go-next, emblem-ok, dialog-error, dialog-warning, inode-directory, video-x-generic, chronometer and quillmark. Any name outside that set probably falls back to the platform theme. The status bar is moving from a boolean error flag to a kind with done, note, error and working. For note it asks for dialog-information tinted with the secondary colour. If that name is not in the set, the icon would come from the system theme, or be missing, and would not match the others.

So I add dialog-information to the set. I also put one entry per line so later additions are easy to read, and I sort the includes. A matching SVG resource probably has to exist as well, and I still need to check that. A test should confirm that the symbol resolves to the app's own rendering.